There is no single way to put every stored option, the display flag and the key bindings back to their first-run values, either for loading options or for tests. Stepping the starting level up or down, which is also the running game's level, from 1 to 10 with wrap-around, needs one declared place in the settings interface. The hotkey code and the new config loader need both.

The settings header today declares the option globals (difficulty, soundOn, musicOption), the AnimationMode and MusicOption enums, and difficultyName. It has nothing that returns them to defaults. The config loader I am writing starts from defaults and then overwrites field by field until the file runs short, so it needs one call that sets everything, including the display flag and the key bindings. The hotkey tests also call it in SetUp to start from a known state. I will declare resetSettings here rather than have each caller set globals by hand, because those copies would drift apart.

The starting level is the same value as the running game's level, so stepping it belongs beside the other options. It runs from 1 to 10 and wraps. Tests should check that stepping up from 10 gives 1, stepping down from 1 gives 10, and that resetSettings leaves AnimationFull and soundOn at 1, as the hotkey tests already expect. I will also put the AnimationMode enumerators on separate lines so they are easier to read.